The chronology editor's footnote field is a single line. Users need room for several lines of notes. There is also no way to react when someone leaves a text field. The Auto Insert option should start the next event once the user moves on from the footnote, so a run of events can be entered without reaching for the mouse. The footnote should become a multi-line field where Tab still moves to the next field. Leaving a text field inside the window should be something the model can act on. Closing the window or switching to another application should not count as leaving. The model should also be able to ask for focus to be put on a control.

The binder treats every Edit as a QLineEdit. Expected accepts only that class. Setup casts the widget and connects textEdited. PushValue casts again and calls setText. If the form layout builds a QPlainTextEdit for a multi-line Edit, each of these casts is wrong. So Expected has to accept QPlainTextEdit for ControlKind::Edit, and Setup and PushValue each need a qobject_cast branch. In Setup the memo has no textEdited, so I'll use textChanged gated by the existing user() check, which probably tells user typing apart from programmatic updates. I'll also set setTabChangesFocus there, so Tab leaves the memo instead of inserting a tab. The max length only applies to line edits, so the memo branch skips it. In PushValue I compare before calling setPlainText, so the cursor isn't reset on every push.

FocusChanged already tracks a RichEdit through editing_ and calls Exit on it when focus moves off. I'll track a plain Edit the same way in a new typing_ member, but with a condition the RichEdit path doesn't have. The footnote's Exit may insert a record under Auto Insert. That must not fire when the dialog closes or the application loses focus. So Exit is called only when the new focus widget is non-null and root_->isAncestorOf(now). typing_ is cleared whenever focus lands somewhere other than it. It is then reassigned if the new control is itself an Edit. Moving from one Edit to another therefore exits the first and tracks the second. Clicking the same field again does nothing. I also need to make sure typing_ is reset when the binder tears down, so a stale pointer can't outlive its control. That still needs a look.

For the model's side of focus, ControlChange gains a Focus value, and Push maps it to setFocus with Qt::OtherFocusReason. That lets the editor move the cursor to the first field of a freshly inserted event. The binder's own focus tracking then picks it up through the normal path.

Tests should pin down several things. A multi-line Edit binds to a QPlainTextEdit and round-trips text both ways. Tab leaves the memo. Leaving the footnote with Auto Insert on stores the typed event and starts a new one. Tabbing through an untouched new row starts no second event. Closing the window stores no empty event. The scenario helper that types into fields has to handle a memo as well as a line edit.